The end-to-end and virtual-run tests in this file do not match the formatting the rest of the project now uses. Long calls and initializer lists run past the column limit, continuation arguments are not aligned with their opening parenthesis, and trailing comments in the operation table and on the struct fields are spaced unevenly. Every formatter run over the tests therefore reports changes, and real edits get buried in whitespace noise. The file should come out of the project formatter unchanged, with no test behaviour, argument, expected value or scenario text altered.

The file holds the end-to-end tests that drive the simulator as a child process through test::SimProcess and run_sim, the virtual-time tests built on run_virtual, and two parameterised suites: DriverOnThePins over OperationCase and SpeakerphoneSetup over SettingsCase. None of it is wrong as code. It was simply laid out by hand, so it does not match what the formatter produces. The neighbouring test files need the same treatment: the simulator, board and argument tests have the same kinds of over-long lines and hand-aligned tables.

What goes wrong is easy to list. Several lines exceed the column limit: the kEvents array in events_only, the SimProcess construction in the closed-output test, the codec EXPECT_EQ with its streamed GetParam().path, and the malformed-file initializer list in MalformedFilesNeverHangStartUp. The second parameter line of run_virtual and the continuation inside the DriverOnThePins call to run_virtual are indented by hand and do not line up with their opening parentheses. The trailing comments on OperationCase fields and on the Drivers values were padded to an arbitrary column instead of the formatter's fixed two spaces after the longest line.

I can see two ways to fix this. One is to touch up only the lines a linter complains about. The other is to run the formatter over the whole file and take its output as it is. I am taking the second. Partial hand fixes drift again the next time someone edits nearby, and the whole point is that a later formatter run leaves the file unchanged. Accepting its choices also settles questions I would otherwise decide case by case. One is whether INSTANTIATE_TEST_SUITE_P keeps its arguments on a separate indented line or hangs them after the opening parenthesis: for Paths it now hangs them, while Drivers keeps the broken form. Another is how the EXPECT_EQ around run_sim in RealHandsetCallEventsArriveInOrder breaks. Another is how kEvents is padded into aligned columns.

The main care point is that this must stay whitespace-only. String literals are the risk. The scenario strings passed to temp_file, the concatenation that builds the DriverOnThePins scenario around c.codes, and the malformed settings contents such as the one containing "\xff\xff" must keep exactly the same characters. The formatter only moves tokens between lines, so those literals stay intact. I will still read the result to confirm nothing was joined or split inside a literal. The malformed-file list now wraps its five std::string elements differently, but their order and contents must stay the same. Comments such as "answered to the dial, one per line" and the per-driver notes have to keep their wording. Only the spacing before them changes.

Beyond this file, the other test sources get the same pass. One of them also moves its own header "sim/board.h" to the top of the include block, which is the formatter's include-ordering rule rather than a behaviour change. The formatter configuration itself probably needs no change, but I should confirm which one is in effect before relying on its output.

No new test is needed, because nothing observable changes. What should pin this down is that the full suite passes exactly as before, with the same parameter instances generated for Drivers and Paths. On top of that, a second run of the formatter over the test directory should produce no further edits, which confirms the file is now stable under it.